The FrameMusic test declares a local Row struct just to drive three table rows. This makes a small check harder to read than it needs to be. Several other test tables across the suite are being simplified the same way. Make this table compact and inline, in keeping with them, while keeping the same three cases and the same expectations.

Today the test defines a struct Row with tune, says and told fields, then loops over an initializer list of Row values and unpacks them with a structured binding. The struct carries nothing beyond its field names, their types and one comment. Its one comment, on told, explains the count of messages shown in total, with the tune asked twice. Neighbouring tests are moving to inline std::tuple lists, so this one should match. I'll loop over std::tuple{9, "Tune9.mid: not found", 0u} and let the two following braced rows deduce from the first element. That needs the tuple header.

The told count used to be size_t. Writing it as 0u and 1u makes it unsigned. That is probably enough to avoid signed/unsigned comparison warnings where it is checked against a message count, but that comparison still needs a look. The comment on told moves next to the ScriptedMessages declaration so its meaning is not lost. The binding names n, says and told stay as they are, so the loop body is untouched. The cases stay the same: a missing file is never reported, and a refused file is reported only once.